Tests using the test server can only see how many connections were ever accepted and which requests were fully parsed. They cannot tell how many connections are still open, or whether the server has received bytes that do not yet form a request. That makes it hard to write tests for partial sends and connection teardown without racing the server.

Right now acceptConnections() loops over nextPendingConnection(). For each socket it creates a TestServerConnection parented to the server and then drops the pointer, so the server keeps no handle on it. The only counters are the running m_connectionCount and the recorded requests. I want two more things to observe. The first is open connections. Since every connection is a direct child of the server, I can count it with findChildren<TestServerConnection*>(Qt::FindDirectChildrenOnly) and need no separate list to keep in sync. The catch is that a closed connection still counts until the event loop deletes it, and the header comment should say so.

The second is raw bytes received. For that the connection needs a received(qint64) signal, emitted before parsing, and the server adds each one to m_bytesReceived. The connection's read path still needs to emit it. Tests should check that a partial request still raises bytesReceived, and that the open count falls after a client disconnects once the loop has run.